The Character panel has no body today. Opening it shows nothing useful, so there is no way to edit the text, font, size, tracking, alignment or colour of a text layer from a panel. The panel should show those controls for the selected text layer.

installPanelFactories registers a body maker per PanelID: inspector, renderQueue, align, project and others, each capturing the AppState and, where needed, the preferences or the ShortcutStore. PanelID::character has no factory yet. The new CharacterPanel takes the state, the parent and an optional ShortcutStore, the same shape as InspectorPanel. So I register it alongside the others with a lambda capturing s and k, and I add the include. I don't pass preferences, because the constructor doesn't take them.

The panel keeps no state of its own and redraws on every change of the project, the playhead or the primary layer, so the factory has nothing more to wire. I still need to check that PanelID::character exists and that PanelBody falls back sensibly when no factory is set. A test should open the character panel through PanelBody and confirm it builds a CharacterPanel. It should show the empty label when the primary layer carries no text and the controls when it does.